Hyperlinks on objects do not survive writing a drawing to DXF and reading it back. The writer keeps the host's application name, but the reader looks for the file's own hyperlink application. A drawing that is written and read again should give every entity the same state, hyperlinks included.

Today the reader keeps its own file-local constant for the hyperlink application name, "PE_URL". In applyXData it pulls that application's chain out with takeApp and turns the 1000 link and the 1002 description group into the host's hyperlink data. The writer side now has to register that same name in the APPID table in place of the host's application (CKyUtils::kHyperlinkAppName). If the name lives in two places, the two can drift apart, and the round trip breaks again without anyone noticing. So I'll define the name once, next to the writer, as dxfHyperlinkApplication() declared in DxfWriter.h. The reader will include that header and call it instead of keeping its private copy. The anonymous-namespace constant then goes away.

The reader's behaviour does not change; only where the name comes from does. On the writer side, one case still needs care. If the database already registers PE_URL, the host's record should still be skipped, but no second PE_URL APPID should be written. The fuzz check should pin this down: after writing and reading again, each entity's snapshot matches the first read, including any hyperlink.